The visitor helper for std::visit, which combines several lambdas into one callable, is declared again in an anonymous namespace in several source files. It is named Overloaded in some and Overload in others. This duplication should go away: the UI describe code and the other visitors should all use a single shared definition, so that every file uses the same helper under the same name.

This file, like the modifier and layout sources, defines its own Overloaded struct and deduction guide in an anonymous namespace. It uses it in two places, describeNode and describeModifier, to build visitors over Node and Modifier. The copies are identical in meaning but not in name, and each file pays for its own. The fix is to include the shared Platform/Foundation/Overloaded.hpp and call fnd::Overloaded at both visit sites. The local template comes out entirely and the surrounding helpers, such as levelName, stay inside the anonymous namespace.

The lambdas, their order and the resulting JSON stay the same, so describe output should be identical. Because a brace-initialised aggregate of lambdas relies on the deduction guide, I need to confirm that the shared header supplies that guide. Otherwise these calls would not compile. The other files that carry a copy move to the same header. Existing describe tests are the right check: they should pass unchanged, which shows that node and modifier dumps still match.